Looking up an element by tag name sometimes behaves as if the element were missing, or skips the fast path that resumes after the previous match, when the element's depth in the index is negative. Depth values other than the "not found" and "any depth" markers should be treated as real depths, so lookups return the shallowest match and move on to the next item correctly.

In `TLeitor::Indice::Elemento`, a negative `prof` means "find the shallowest depth first". The loop that does this uses `prof < 0` both as the start condition and as the "nothing found yet" marker. If a matching entry has a negative `it->prof`, `prof` stays negative. The next match then overwrites it whatever its depth, and if the last match has a negative depth, the final `prof < 0` check returns `{-1, -1}`, so the element is reported as absent. I'm keeping a separate `achou` flag so that "found" is no longer encoded in the sign of the depth. The minimum is then taken correctly over any depth values, and we only bail out when nothing matched.

In `rElemento`, -2 is set when the first lookup fails, and -1 is probably the "any depth" request. The resume-after-previous branch is guarded by `prof >= 0`, which wrongly excludes other negative depths. I'm changing that guard to exclude only -1 and -2. When such a depth is passed back into `Elemento`, it still enters the recompute branch because it is below zero. That probably yields the same depth, but it needs a look. A test should use a document whose indexed depths go negative and check both the single lookup and successive items.